Replacing a file that other programs may change meanwhile currently goes through a settings-specific replacement routine. The conditional replacement, with its last-moment check, is wanted as a general atomic-write facility: write the new contents, check whether they are still wanted, and only then move them in, leaving nothing behind if not.

Today writeFileAtomically in this header only offers an unconditional write, taking either a byte span or a Data. The settings code's replaceThrough hands its check, isAsRead, to replaceSettingsFileIfAsRead from SettingsFileReplacement, so the logic of "replace only if the file is still as read" lives in the settings layer. Yet the logic is about atomic writing: the check has to run after the temporary file is written and the folder's lock is held, just before the rename. That places it next to writeFileAtomically, under a general name, taking a std::function<bool()> so any caller can supply the condition. Returning Result<bool> keeps errors apart from a plain "no".

The header comment has to be honest about the window: a change landing between the check and the rename is still overwritten, and I say so. replaceThrough switches to the new call and drops the old include. Tests should pin down that a false answer replaces nothing and leaves no temporary file, that a true answer writes the bytes, and that errors still come back as errors.